On tiling pieces of the generated font sheet, the lower-half shading and the Hexen grain show up as visible seams where copies of the piece meet, and Quake and Quake 3 begin their darker lower band on different rows. Tiling pieces should fill evenly, with no shading or grain inside. Non-tiling glyphs should keep the darker lower half, starting at one consistent row in every look.

Right now paintCell picks each lit pixel's colour from its look. Quake uses r.mid once y reaches 8. Quake 3 does the same only from y 9, so the two bands start on different rows. Hexen adds r.mid wherever grain(code, x, y) fires. None of these checks layer.tiles. So a piece that repeats across a strip, like a rule or a fill block, carries its own lower band or grain pattern into every copy. Placed side by side, the copies show a stripe or seam. I will compute one flag, low, meaning y >= 8 and the piece is not tiling. Quake and Quake 3 will both use it, which also puts Quake 3's band at row 8 like Quake's. Hexen's grain gets the same !layer.tiles guard.

The edge colours (hi, dark, and the left/right rules in Quake2 and Quake3) stay as they are, because they follow the ink's outline, not its row. JumpGate has no interior shading, so it is unaffected. A test should check three things. A tiling cell in Quake, Quake 3 and Hexen has only r.light in its interior. A non-tiling cell gets r.mid from row 8. Quake 3's row 8 interior now comes out r.mid.